Writing a file through ByteFile goes straight into the named file, so a failure or crash partway through can leave a truncated or half-written file where a good one stood. Writes should replace the target completely or leave it untouched, and they must keep every byte untranslated.

Today ByteFile carries both reading and writing. writeAll loops until every byte is out. On POSIX it retries on EINTR. On Windows it caps each WriteFile call at largestTransfer and turns a zero-byte write into ENOSPC. flushToDisk calls fsync or FlushFileBuffers. Because the writes land in the destination itself, there is no moment at which the old contents survive a failure. I am moving writing out of ByteFile into a separate ReplacementFile with open, writeAll and commit. It probably writes somewhere beside the target, flushes, and only swaps it in on commit. ByteFile keeps reading, seeking, isSameFileAs and close, so its writeAll and flushToDisk go away.

The EINTR retry, the chunking and the zero-progress ENOSPC case all have to carry over into the new writer unchanged. Every caller of ByteFile::writeAll or flushToDisk still needs a look and has to move over. The existing test should pin down that all 256 byte values, plus the trailing \r\n, \n\r, \x1A and \r, come back identical after commit and a fresh read. That catches any text-mode translation in the new write path.